When the queue is saved, each item's password is written into the queue file in plain text, even for items whose password is already kept in the system keyring. Such items should be saved without the password and carry a note that it lives in the keyring.

Right now QueueModel::save simply hands toRecord() to treestream::SaveFile, so the password column goes to disk for every item. The model cannot tell which items have their password in the keyring; that is decided elsewhere. So I want the caller to install a per-item predicate, m_passwordKeeper, rather than the model calling keyring code itself. With no keeper set, saving behaves exactly as it does now. With a keeper set, I walk the item tree and the record tree side by side. The children are matched by index, which probably relies on toRecord building children in the same order.

For each record, I check that it has a password column (column 8, zero-based 7) and that it is non-empty before asking the keeper. Only then do I clear the password, pad the record up to 21 columns, and write "keyring" in column 21. Empty passwords are never marked. Loading will need to recognise that marker and fetch the password back from the keyring; that code still needs a look. Tests should pin down three things. An item the keeper accepts is saved with an empty password and the marker. A rejected item keeps its password. A short record gets padded correctly.